The test that ties each run's verdicts and overall pass to the calculation sheet's own lines no longer matches what the checks now mean. Ponding is now a trigger that never fails, followed by up to three repeated checks that the test must tell apart. A second-type flag that the block's capacity answers no longer fails the slab. A check left unchecked does. The test should read these verdicts from the sheet the way the book does, so that the book, the tables and the batch stay in step with the sheet.

Today blockVerdicts walks the supplementary block, treats every line ending in a passed or failed mark as a verdict of the current section, and folds them into a single entry per Check with emplace. It ANDs repeated entries. Every ponding line lands on Check::Ponding. The overall check then says a run passes exactly when there is no error and no shown verdict failed.

That no longer describes the run. The ponding entry is now just the trigger δs against (hs+hc)/10. setSupplementary always records it as passing with a NaN ratio, and only when ponding counts does it add PondingTop, PondingBottom and PondingDeflection. The sheet prints the trigger as a decision line starting with "δs<=(hs+hc)/10" or "δs>(hs+hc)/10", which probably carries no pass or fail mark. So I record Ponding as passing whenever either prefix appears, before the marked-line filter skips it. For the marked ponding lines, the repeated checks differ only in what they compare. A line mentioning fWsc is the compression-zone check, fWst is the tension-zone check, and anything else is the deflection check. That matches the symbols in kQuantities. Keying on those substrings seems sturdier than counting line positions, because the deflection line may be absent when CONS is set.

The overall verdict changes as well. passes() now ignores a failed SecondType when SecondTypeCapacity is present and holds, and it fails on any unchecked check. Summing the shown verdicts cannot express either rule, and recomputing passes() inside the test would only test the code against itself. Instead I'll add sheetAllHolds, which reads the conclusion off the sheet directly. The slab holds when no line ends in ★★★, with one exception: the line "Ap*f>a1*fc*B*hc, 应按第二类截面进行验算★★★" is excused when the block's second-type capacity was shown passing. Unchecked lines end in "本项未验算★★★", so they count as failures here without special handling. That should agree with passes() treating unchecked as failing, but it is worth confirming against the sheet's actual wording. The anyFailed accumulator goes away.

The coverage assertions also need adjusting. Every check should still be seen passing in the random runs, but Ponding can no longer fail, so it is exempt from the fails requirement. The three new ponding checks fall under the loop over kCheckCount automatically. That means the random inputs must reach ponding that counts, with the repeated checks both passing and failing. If the field generator rarely produces a δs above the limit, that needs a look.

I also want the settled second-type case to actually occur. So the test counts runs where secondTypeSettled() is true and asserts that count is positive. Otherwise the exception in sheetAllHolds might never be exercised. I'll add check names and the run number to the failure messages so a mismatch can be traced to its inputs.

What the test should pin down, per run: each check's presence and pass state equals what the sheet shows. Ponding is always present and passing with the block, and its three repeated checks appear exactly when the sheet prints their lines. passes() equals no sheet error plus no unexcused failure mark.